Movies that place a DefineFontAlignZones before its font, or that point it at a DefineFont4 or at no font at all, cannot be read today. The whole read fails, even though each zone record states its own size. These tags should be read anyway, taking records up to the end of the body, and they should write back byte for byte. Font lookup should follow the same visibility rules the reader uses for sprites. A writer, including the XML compiler, must refuse to emit zones whose record count a reader would get wrong.

The DefineFontAlignZones constructor reads the font id and CSM byte, then looks the id up in `is.tags->dictionary`. If nothing is found, it throws UnexpectedEnd, saying no earlier tag defines the font. If it finds a tag that is neither a DefineFont nor a DefineFont2Base (a DefineFont4, for example), it throws with a second message. So a zones tag that comes before its font, or that names some other character, brings down the whole movie read. Nothing about these records needs the font, though. Each record starts with its zone count, so the records can be read one after another until the body runs out. The glyph count only matters as a stopping point when it is actually known.

I plan to pull the lookup into a small helper that returns an optional glyph count. When the font is known, the loop reads that many records. When it is not, the loop reads until `is.remaining()` reaches zero. The existing note about large fonts still holds: a record takes at least two bytes, so a huge glyph count just fails at the end of the body. A body whose records don't fill it exactly should still fail cleanly. A trailing record with a zone count of 2 but only two bytes of its first zone must keep raising UnexpectedEnd with the offset where it stopped. For the lookup I want `SwfDefinitionScope::find` rather than the raw dictionary, so sprites behave the way the reader sees them. A sprite's own font and the movie's fonts are visible to zones inside the sprite. A font defined inside a sprite is not visible to zones at movie level. That scoping decides whether a record count is fixed by the glyphs or by the body.

Reading is only half the fix. Once a known font fixes the count, the writer has to honour it. If a DefineFont3 with two glyphs comes before a zones tag with one record, the bytes written would be read back as two records, or would fail. So the size or write path has to apply the same rule and throw ValueOutOfRange with the record count, the font id, the glyph count and the one-record-per-glyph reason. The message uses singular and plural, so a small counting helper is worth having. The writer must use the same scope walk the reader does, or the two will disagree. Zones written before the font are fine. Zones at movie level after a font that lives only in a sprite are fine. Zones inside a sprite after a movie-level font with a different glyph count must fail, and the tag index reported is the one within the sprite.

I considered keeping the old hard errors and only loosening the DefineFont4 case. That still rejects ordinary files where the zones simply come first, and the body already carries everything needed to read them.

The XML compiler goes through the same write path, so it should produce the same ValueOutOfRange message prefixed with the element's line and column. That is worth checking with the DefineFont3 and zones document. The existing error wording in the font tests has to be replaced.

The read tests should be a table of cases: font defined later, DefineFont4 under the id, no font at all, and a DefineFontName in between, which defines nothing. They should also cover the sprite's own font, the movie's font seen from a sprite, and a sprite's font not visible at movie level. Each case pins the record count it yields (1 or 2), and every case where the count ran to the body end must round-trip exactly. The write tests build movies in code for the four placements above, expecting either the error text or a clean read-back with a single record.